In the Layer-3 ACM driver source, the byte helpers and format functions name their parameters in lower case (p, v, f) and the flag mask constant in acmFormatSuggest is a plain lower-case `known`. The rest of the project names parameters in capitals (Data, Driver, Flags) and constants with a k prefix, so this file reads inconsistently next to its neighbours, which are being tidied up at the same time. Bring these names into line with the project style. Behaviour, results and error codes must stay exactly as they are.

The file has four little-endian helpers, GetU16, GetU32, PutU16 and PutU32. Their pointer and value parameters are named p and v. WriteFormat and IsReadableSource take the format description as f. Elsewhere in the same file, parameters already use the project convention: Data, Driver, Src, Dst, DstSize, Flags, Channels, SampleRate. Locals stay lower case, such as the p byte pointer inside WriteFormat, src in acmFormatSuggest and the loop counter i. So the mismatch is only in parameter names and in the one constexpr mask, and that is where I stay.

The rule I apply is simple. Parameters get a leading capital and locals keep their lower-case names. So GetU16, GetU32, PutU16 and PutU32 take P and V. WriteFormat and IsReadableSource take F. Inside WriteFormat the local byte pointer stays p, and every field read changes from f to F. The constexpr mask in acmFormatSuggest takes the k prefix used for constants and becomes kNown, and the single place that tests Flags against its complement changes with it. That name reads oddly; kKnown would probably read better, and it is worth a second look before I settle on it. Either way it is only a name.

I considered removing this file's own byte helpers and using a shared set, since the related work in other files moves that kind of helper into a common RIFF header. I am not doing that here. Whether this driver should depend on that header still needs a look, and mixing a dependency change into a naming pass makes both harder to review. Keeping the local definitions means the file compiles on its own exactly as before.

The risks are the usual ones for a rename. A parameter renamed to P or F could collide with a macro or another identifier in scope. It could also leave a stray lower-case use that silently binds to something else. In WriteFormat the local is p and the parameter is F, so nothing is shadowed. In the helpers there is no other P or V in scope. The case where mixed case could hide a mistake is a place where both p and F would be visible, and the only such function is WriteFormat. There, p must stay the byte pointer and every field access must go through F. The compiler catches any leftover f, because no f is in scope there any more. ReadFormat keeps its local f, which is fine because it is a local.

Nothing else should change. The shifts, casts, byte offsets 0 through 16, the channel check for one or two channels, the MPEG sample-rate test and the order of the early returns in acmFormatSuggest all stay exactly as they are. Callers pass arguments by position, so renaming parameters does not touch them. These functions have internal linkage or file-local use as far as I can tell, but it is worth a quick search that nothing declares them elsewhere with the old names.

Because the behaviour is meant to be identical, the tests to lean on are the existing ones. A WriteFormat then ReadFormat round trip should preserve every field. acmFormatSuggest should still return acmErrInvalidFlag for a flag bit outside the four suggest flags. It should still return acmErrInvalidHandle for a non-null driver, acmErrInvalidParam for a missing buffer or a DstSize below acmWaveFormatExSize, and acmErrNoDriver for a non-Layer-3 source. If those pass unchanged and the build is clean, the rename is done.